The random user-event driver (monkey tester) sends keys with the usual QTest click helpers, which press and then release. When a key press closes the window or destroys the line edit it was aimed at (for example Return accepting a dialog, or Escape closing it), the following release is delivered to a deleted object and the tester itself crashes or trips over a dangling pointer. That hides real findings in the application under test. Keys and typed text should behave as on a desktop: if the press makes the target go away, the release is simply lost and the run continues.

Today typeKey sends QTest::keyClick to window->windowHandle(), and typeText uses keyClick for Ctrl+A and Delete, keyClicks for the text, and keyClick again for the trailing Tab or Return. Each of these is a press immediately followed by a release on the same pointer. The code already keeps focused as a guarded pointer and checks it against nullptr between steps, so someone has clearly run into targets vanishing. But those checks only happen between clicks, not inside one. If the press of Return accepts a dialog that deletes itself, the release inside keyClick is aimed at a dead QWindow or QLineEdit. keyClicks is worse: it loops over the whole string on a raw pointer, so any character that tears the box down leaves the rest of the loop running on freed memory.

The fix I want is to split each click into its press and release and guard the gap. I'll add a small templated helper that holds a QPointer to the target, calls QTest::keyPress, and calls keyRelease only if the pointer is still alive. A template lets it take both QWindow (for window handles) and QLineEdit. For typing, a second helper walks the string character by character with the same guard before each press and before each release, and returns as soon as the box is gone. I keep these in an anonymous namespace because they are internal to this file. Another option would be to post events or wrap keyClicks in outer checks, but an outer check can't see inside the helper's own press/release pair, so the split is the only way to cover the gap.

Edge cases: the character path uses c.toLatin1(), which is fine because typeText only types text whose characters lie in the 32–126 range and otherwise pastes via insert. Modifiers must be passed to both press and release, so Shift or Control isn't left logically held. The existing nullptr checks on focused and window stay as they are; they still cover the gaps between steps.

A test should drive a window whose Return or Escape handler deletes it (and a line edit that destroys itself on a given character) and check that the tester returns normally, the description string is still produced, and nothing is delivered after destruction.